Formatting in this test helper for the T-SQL tokenizer does not match the project's formatter settings. Short switch cases are split across several lines, and the long check message is broken up oddly, so running the formatter produces churn. Bring the file into line with the formatter output, with no change in behaviour, so diffs stay clean.

Right now `untouchable` spreads each switch case over several lines, with its statement and break each on its own line. `checkTokens` wraps the `QStringLiteral(...).arg(...)` chain one call per line, hanging off the end of the `check(` call. The rest of the project is being reformatted the same way. That means short statements collapse onto one line, and long calls break after the first argument, or before the lambda or literal, so that they fit the column limit. This file should follow the same rules. I plan to apply exactly what the formatter gives rather than tune it by hand, so the file stays stable on the next run.

Each change only moves whitespace. The String, QuotedName/Comment and default cases keep their order and fall-through. QuotedName still falls into the Comment case with no statement of its own. The check condition and message text stay the same. No test should need to change, and the existing token tests passing unchanged is enough. The one thing to confirm is that the formatter check reports no further edits on this file.